The Win32 viewer hands each row to its list box as narrow bytes, so a log line in UTF-8, or one in code page 850 from drill.exe's console, shows garbled characters. Rows should appear as the report shows names: UTF-8 lines as UTF-8 and all other lines as code page 850. Both the FLTK and Win32 viewers should decide what counts as UTF-8 in the same way, and that decision should be tested.

Right now the FLTK viewer has a private drawnAsUtf8. It walks the row with utf8SequenceLength, looking only at characters that start before mostDrawnBytes, and it rejects any row where a sequence is invalid or cut off by the row's end. The Win32 window sends the raw bytes through the A functions, so the list box reads them in the system code page. I'm moving the check into the shared UTF-8 header as isValidUtf8, with a bound argument that defaults to npos. FLTK then calls it with mostDrawnBytes. The Win32 side switches to the W functions and gets a widenRow helper. That helper maps each byte through codePage850 when the row is not valid UTF-8, and otherwise uses MultiByteToWideChar.

The bound needs careful tests. An invalid byte that would begin a character at the bound or past it is never looked at. A character that starts inside the bound is checked whole, so "a\xc3\xa4" with bound 2 passes. "a\xc3(" with bound 2 fails, and so does a lead byte cut off by the end of the row. With no bound, the whole row counts. I'm adding these cases to the viewer's test file.